A CTF fit today treats the specimen as flat and of no thickness. Users with tilted or thick specimens need the fit to be able to estimate the tilt (angle and axis) and the thickness alongside the defocus. Each should be opt-in, off by default.

FitRequest is the user-facing description of a fit. It carries the defocus range, the astigmatism limit, the resolution band, the phase-shift choice and the pixel size, and its operator== compares all of them. The fit options are converted to and from it by fitOptionsOf and fitRequestOf. There is nothing in it to ask for tilt or thickness, so even once CtfFitOptions grows those switches, a request could never turn them on.

I add two booleans, fitTilt and fitThickness, both defaulting to false so existing requests behave as before. One flag covers the tilt's angle and axis together, because they only mean something as a pair. Both flags must enter operator==. Otherwise two requests differing only there would compare equal, and whatever relies on operator!= to notice a changed request would probably skip a refit. The conversion functions must copy both fields in each direction. A test should check that toggling either flag makes requests unequal and that a round trip through CtfFitOptions keeps them.